Every new instance builds its parameter trees by copying a per-process prototype tree, port by port. Each copy duplicates all of the prototype's memory blocks, including every enumeration's entry arrays, even though most instances never change those entries. The copies should be cheaper. A copied port should share its enumeration entries with a fixed snapshot of the prototype's port until the copy first sets an entry. Changing one copy must never show in the prototype or in any other copy, and the copy's records must otherwise stay equal to the source's, field for field.

Today `copyPort(port, source)` takes a whole source tree. `Blocks::tryCopy` mallocs a block of each source block's full size and memcpys the used bytes. Every pointer in the copied records then goes through `relocated`, which finds the source block the pointer lands in and moves it to the same offset in the matching new block. Pointers outside the source's memory, such as borrowed literals, pass through unchanged. It works, but every instance pays for the prototype's whole footprint, and that includes the enumeration label, value and symbol arrays, which are the same for every instance until one of them calls `setEnumEntry`. The catalogue prototype also keeps a full `ParameterInfoTree` alive only so it can be copied from.

My plan is to copy from a snapshot of one port, taken once from a tree, instead of from a live tree. The enumeration entry arrays of a copied record then point into that snapshot's memory rather than being duplicated. The catalogue prototype can then build its tree locally, take an image of each port after `buildCatalogue`, and keep only the images. `copyCatalogue` passes the image for the requested port. The obvious alternative is to keep copying the live tree and add sharing to it. That would tie every instance to a mutable tree whose ports could be cleared or grown under it. A fixed image that must outlive the copies is easier to reason about, and the header says so.

Sharing means `setEnumEntry` has to copy on write. It can already ask `p.memory.owns(e.entryLabels)`: `owns` replaces `relocated` and only checks whether a pointer lies in memory this port handed out. If the labels are not owned, the record gets its own label, value and symbol arrays of `entryCount` elements, copied from the image's, before the one entry changes. If any of the three allocations fails, it returns `kNoMemory` and leaves the record as it was. The texts inside the arrays stay as they are. Image texts and borrowed literals are never written, so sharing them is fine.

To fill records without zeroing memory that is about to be overwritten, I'm splitting `tryAllocate` into `tryTake`, which hands out aligned bytes as they are, and a zeroing wrapper on top. `tryCopy` and `relocated` go away. The rules of `copyPort` change slightly. It returns false when the port lies outside the tree, when the port is not the image's port number, when the port is frozen, or when it already has records. It still raises `std::bad_alloc` and leaves the tree unchanged when memory runs out. The file header needs a sentence saying the entries stay the image's until an entry is set.

The test should take one image of port 1 and check the refusals first. Copying into port 2 of a two-port tree fails, copying the image into port 0 fails, and copying again into the now non-empty port fails. Then it should make two independent copies, `copy` and `other`, from the same image. Before any set, `other`'s `entryLabels` pointer equals `copy`'s, which shows the sharing. After `setEnumEntry` on `copy`, the pointers differ. `copy` shows "Z" and 9 at entry 0, the borrowed label at entry 1 and the untouched value 3 at entry 2. `other` still shows "A", 1 and "FG_A".

The existing checks stay: every pointer leads into the copy's own memory or to a borrowed text, and the 400-record inner category spans more than one block. Changing an integer max and adding a child in `copy` must leave the source at 10 and 406 children. I'll also check that `other` stays at 10 and 406, so independence holds across copies and not only against the source.